When another program renames a column in place in a DBF table this object has open, the file's size, record count and modification time can all stay the same. A later structural write, such as inserting a column, then rewrites the header from the fields as first read. That silently undoes the rename. The write should be refused as "changed by another program" instead.

Before writing, unchangedSinceRead compares the file against fseen. It checks the device, inode, size, record count and modification time, and noteOwnWrite refreshes those after our own writes. A tool that patches a field name inside the header and then restores the mtime leaves every one of these values untouched. The check passes, and an operation like InsertColumn rebuilds the header from our stale field list, naming the column back. Re-reading the whole header is cheap, so I keep its bytes in fseen and compare them too, reporting "its fields" when they differ. The bytes are the first max(headersize, 32) of the file. Bytes 1 to 7 hold the date and count, and the driver byte holds the code page. Those change legitimately or are already covered, so I zero them before storing. Doing it this way, and not with a content hash of the whole file, keeps the check bounded.

Both the initial read and noteOwnWrite need to capture the field bytes. The test writes "RENAMED" at offset 32 and restores the mtime with os.utime. It then expects InsertColumn to fail with the "changed by another program" message. After reopening, column 0 should be named RENAMED and there should still be 2 columns.